Some lines in the transport manager test fixture run past the project's line-length limit. The main offenders are the one-line conditional that installs a stderr log sink when HX_TEST_LOG is set, and a wrapped WaitForMessage call. The fixture should read cleanly and stay inside the limit without any change in behaviour. Other test sources need the same clean-up so that style stays consistent.

In SetUp, the fixture checks getenv("HX_TEST_LOG") and installs an hx::SetLogSink lambda that prints "LOG <line>" to stderr. All of this sits on one very long line with no braces. I am giving the if a braced body, with the lambda on its own line, and adding a short comment saying that setting HX_TEST_LOG routes the core's log lines to stderr. In the connect helper, the ASSERT_TRUE around server.WaitForMessage is currently broken after the lambda, which leaves kManagerWaitMs alone on a continuation line. I am rewrapping it so the call opens a new line and the lambda and kManagerWaitMs follow together on one indented line. That is the layout a formatter would probably produce.

This is formatting only. The condition, the sink text, the message predicate (the connection id and the "GetAppProps" method) and the timeout all stay the same. I could have just reflowed the long line, but braces make the conditional body clear. No test behaviour changes. A build plus the existing suite passing is enough to confirm that.